Track singers now hold several curves' points at once (bends, sensitivities, dynamics, breathiness) as shared lists from the curve store, rather than copies of their own. The store builds each curve in one reused list, and that list's room follows the longest curve it has ever built. So a short curve handed out straight after a long one can carry all that room, and the store then has to grow a second long list for the next long curve. A reader holding a short and a long curve should hold one long list, not two.

Today `freshList` returns a reference into `scratch_`. If anyone still holds `scratch_`, it first points `scratch_` at a new empty vector. `points` builds or unpacks into that list and hands out `scratch_` itself. There are two costs. Once a reader holds the list, the roomy one goes with the reader and `scratch_` starts small again. And a short curve built right after a long one is handed out in a list sized for the long one. If the reader keeps that short curve and then reads a long one, `scratch_` is held, so a second list grows to full length. The reader now holds two long allocations.

I'll have `freshList` return the shared pointer: the scratch list when nobody holds it, otherwise a new list, without reassigning `scratch_`. `points` keeps that pointer in a local and passes it to a new `handOut` on both return paths. If the list is not the scratch list, it is handed out as is, and it replaces `scratch_` only if its capacity is larger, so the roomiest list stays the scratch. If it is the scratch list and its size is at least half its capacity, it is handed out directly. Below that, the reader gets a copy of its own size and `scratch_` stays free for the next build. Copying every time would cost a copy per curve, and always reallocating would throw the reuse away, so the half-full threshold balances the two. `stream` now dereferences the returned pointer. When the scratch list is held, the temporary keeps the new list alive for the whole call. The header comments for `freshList` and `scratch_` need rewording.

A test should read a long curve and release it, then read and keep a short curve. It should check that the short curve's points are right and that it does not share storage with the scratch list. Then a long read should reuse the roomy list. Empty curves (size 0, where capacity/2 may be 0) and unpacked kept curves go through the same path and deserve a case each.